Several engine-level problems need fixing together. A display size in the settings that no screen can have (zero, negative or enormous) is passed straight to the window, which gives a one-pixel or impossible window. The log history that tests read keeps every line for the whole run, so a long session grows without limit. A click or key tap that starts and ends between two frames is lost. The engine also needs per-frame bookkeeping so the terrain can skip cells, water and sky that nearer terrain hides, without changing the image.

Today `InitFullScreen` and `InitWindowed` copy the requested width and height into the `WindowRequest` unchecked. `AddToLog` appends every line to `logHistory_` forever. `Clear` resets only the triangle and mesh counters before clearing the renderer. `RenderToScreen` never tells the input side that a frame has finished reading its state. That last gap is probably why a press and release that both arrive between two frames collapse to nothing.

For the window size, I check both entry points against a floor of 320 x 200 and a ceiling of 16384 per side. Anything outside that opens 800 x 600 instead. I prefer this to clamping, because clamping a garbage value still gives an odd window, while the usual size is what a user expects. The fallback goes through `AddToLog` with the rejected numbers, so it leaves a trace and tests can assert on it.

For the log, `LogHistory` hands out a const reference to a vector, so I keep the vector rather than switch to a deque or ring buffer. Once the history reaches twice the limit, I erase the oldest half in one go, which keeps the cost per line small. Its comment in the header has to stop promising "every line".

For culling, `Clear` starts a new frame. It bumps a frame serial, sets the nearest-depth floor back to a huge value, and drops the pointer to what the terrain covers. The landscape can then tell whether its cached view belongs to this frame. As with `trimBillboards`, culling is on only for the GL backend, since a backend that draws no pixels would pay the cost for nothing.

For input, `RenderToScreen` ends the input frame before it draws the FPS overlay. A tap is then held until a frame has seen it, and released after that. The existing GL input test needs a `RenderToScreen` before its key-up, because a press is now held until a frame ends. A new test should cover a click and a key tap pumped in the same batch: the next frame sees them and the one after sees them released. It should also cover a press that arrives after a frame has read its input, and a press that frames have already seen being released at once.

Further tests should pin the 800 x 600 fallback and its log line, and check that the history never grows past twice the cap.